Over the CAN bus, a failed channel start can't be seen by callers, so they carry on and the failure is told twice. Values from a newly addressed device may also be formatted with another device's decimal count. Each failure should be reported once, and decimals should match the addressed device.

Today `startProcessChannel` returns nothing. When the interface cannot be opened or the network start cannot be sent, it reports the error, but the caller cannot tell. The caller probably goes on and reports the same problem again, which fits the find test expecting "not found" twice. I'll make it return false in those cases so callers can stop without reporting again, and I'll need to check each call site. Separately, `decimalCount_` starts at 0 and nothing records which device it belongs to, so a value read from one address can be used to format values from another.

I'll add `decimalsKnown_`, set when the count is read from the addressed device or written with "DP". I'll add `readDecimals`, falling back to 3 when the read fails. I prefer this to querying before every value because it avoids extra exchanges on the bus. Changing the address, and probably `close`, must clear the flag. Tests should check that a failed start is reported once, that decimals are reread after readdressing, that the fallback is 3, and that "DP" counts as known.